The end-to-end tests of the Windows dialogs under Wine have gaps. Nothing checks that Tab and Shift+Tab in the screen saver settings dialog reach the OK and Cancel buttons. Nothing checks how the uninstaller behaves when a file cannot be deleted, or when it is given a show name that does not exist. The standard error of the program under test is also thrown away, so the one-line reasons the uninstaller prints cannot be checked. I want these cases covered: the exit codes, the message boxes, what stays on disk and in the registry, and the text written to stderr.

Right now `DialogsE2ETest::Start` builds a `WineProgram` from the executable and its arguments only, so the fixture never sees what the program writes to stderr. The uninstaller reports failures on stderr as well as in a message box. Checking only exit codes and files would miss whether the reported reason is correct, for example that it names the right file. I will give the fixture a second `TempDir`, `logs_`, and pass `logs_.File("stderr.txt")` to `WineProgram`. A small `Stderr()` helper can then read it back through `ReadFile`. I am assuming `WineProgram` accepts a stderr path as a third argument; that constructor still needs a look, and probably an extension. I keep the log separate from `tmp_` because the uninstaller tests compare `Files()` against exact sets, and a stray stderr.txt in the show directory would break them.

For the settings dialog, the first run presses Tab 28 times from the interval box and then Return. That should land on Cancel, and the file must stay byte for byte unchanged. The count depends on there being one tab stop per radio group. If the count is wrong, Return lands on some other control and the test fails visibly. The second run presses Shift+Tab twice from the interval box, which should go back through Cancel to OK. Return on OK writes the settings. The expected bytes are `original_` with `FitToScreen`, `Sequential` and `Effects[0]` set to 1. I infer those are the values the fixture's starting file differs in, or what the dialog's defaults turn into when saved; I should confirm against the fixture's setup before relying on it.

For the uninstaller, the read-only case uses `chmod 0444` on the .epi file, which Wine maps to the read-only attribute, so deletion fails. After Return on the confirmation, a box titled "Uninstall Screen Saver" must appear. I find it with `xdotool search --sync`, take a screenshot after a short settle, focus it and press Return. The exit code is expected to be 1. Stderr must contain a line `<WinPath(epi)>: Permission denied` ending in CR LF, because the C runtime writes text mode on Windows. I search for a leading "\n" so the match is a whole line rather than a suffix of a longer path. The .epi, the X.scr, the .json and showuninst.exe stay, and only the other files go. The `Sub` key under the uninstall entry must still exist, showing the entry was kept. I restore the mode at the end so the `TempDir` cleanup can remove the file. If an assertion fails earlier, the chmod back does not run. The directory is probably still removable, since removal depends on the directory's write permission rather than the file's, but that is worth a check.

For the unknown name, I run the uninstaller with "Nope". After Return the same box title appears, and the exit code should be 2. Stderr must begin with `showuninst: Nothing to remove: there is no show named "Nope" here`, which I check with `rfind(..., 0) == 0`. The file set must equal the snapshot taken before.

Both uninstaller tests focus the box explicitly before sending Return, because otherwise the key can go to whatever Xvfb window had focus. The `2>/dev/null` on windowfocus keeps harmless warnings out of the output, while the trailing key command still has to succeed.

The tests need `<sys/stat.h>` for `chmod`, and `test::wine::WinPath` to turn the Unix path into the path Wine reports.